The PulseAudio playback code, and several neighbouring files, don't match the project's formatter configuration. Includes are out of alphabetical order, binary operators sit at the end of wrapped lines instead of the start, and some lambdas and call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree produces noise in unrelated work, and a format check would fail. I want these sources brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

Right now the playback file hand-wraps several constructs in ways the project's clang-format setup would not produce. The pulse headers list timeval.h before stream.h, which breaks alphabetical order. The m_stream->Open call in StartPlayback keeps its arguments aligned after the opening parenthesis. The stream flags expression in the same function ends each wrapped line with a trailing |. The completion lambda passed to pa_stream_drain in Pump is spread over three lines, although it fits on one at the column limit. None of this is wrong for the compiler. The problem is only that running the formatter would rewrite these lines, so they would keep turning up in unrelated changes.

The cause is that the code was written or edited without the formatter's rules applied. The configured style sorts includes, breaks before binary operators, and packs a call's arguments onto a continuation line when they don't fit after the parenthesis. The other touched sources show the same rules. The capture stream's && conditions move to the line start, include blocks get sorted, and a header's Open declaration joins onto one line. A fake helper's one-line Arg functions are expanded into braced bodies, which suggests short functions are not allowed on a single line. So I should run the formatter itself across these files and not hand-edit them to match. Hand-editing would risk drifting from what the tool emits, and the next run would undo my choices anyway.

Nothing semantic may change. The QStringLiteral messages passed to Open must keep exactly the same text, because they are user-visible error strings. I have to confirm that reflowing them does not split or join any literal. The flags expression keeps the same operands and the same conditional between START_MUTED and START_UNMUTED. Only the position of the | operators moves. The drain lambda keeps its signature, and it still casts self back and calls Drained with success != 0. Sorting includes could in principle expose a hidden ordering dependency, for example a header that relies on an earlier one. So it matters that everything still compiles, including the test support file, whose engine and std includes get reordered.

In the same pass I should format every other file that fails the style check, so the whole tree is clean at once. Leaving some unformatted would just move the noise elsewhere. I should also check that the formatter config file itself is what everyone runs, so results are reproducible.

For verification, the build and the existing tests should pass unchanged, since the behaviour is identical. The formatter's dry-run check with errors enabled should report nothing for these files. That check should run in CI so the style is enforced from now on.